The messages and dialog texts the main window shows while opening, saving, copying and creating note files are fixed English. Titles, questions, errors and the "Kavrix files" filter in the Open and Save As dialogs can't be picked up for translation, so a localised build still shows English exactly where users handle their files. These texts should become translatable under the main window's usual context, with placeholders kept intact. Translators also need a note on which part of each file filter they may change. With no translation loaded, every text should read exactly as it does today.

Today every user-facing string in the file commands of MDIForm1 is a QStringLiteral. That covers the read-only question in askReadOnly, the unsaved temp file questions in ExitCommand and OpenFileCommand, the read failure, the duplicate file and duplicate note folder warnings in SaveFileAsCommand, and the "could not be saved as" error. None of these literals reaches lupdate as a translatable source, so no translation can replace them. There are also two kinds of strings that a plain tr() can't wrap. KavrixFilter and BeforeAnotherFile are namespace-scope constants. copyTree and copyNoteFile are free functions that write their error text into a QString out-parameter.

Inside MDIForm1's member functions the fix is simple: tr() with the same text. I'll keep the .arg() calls after the translation so %1, %2 and %3 stay as placeholders the translator can reorder. For the constants I won't call tr() at namespace scope. Static initialisation runs before any translator is installed, so the value would freeze in the source language. Instead the constants become const char* marked with QT_TRANSLATE_NOOP, and each use site calls tr(KavrixFilter) or tr(BeforeAnotherFile) when the dialog is actually shown. The free functions have no tr(), so they call QCoreApplication::translate directly.

The context string matters. tr() inside the class uses the meta-object's class name, which for a class in namespace kavrix should be "kavrix::MDIForm1". The NOOP marks and the translate calls in the free helpers use that exact context. That way the error text copyTree produces and the message that embeds it in SaveFileAsCommand land in one context for translators. I'd still confirm in the generated .ts file that lupdate files them all under the same class. KavrixFilter is defined again, with the same text and context, next to ExportFilter and ImportFilter in the export and import code. lupdate should merge those identical entries into a single message.

Filters are the fragile edge. The string is "description|pattern", and the dialog helper probably splits it on |. If a translator rewrote "*.kvx", the Open and Save As dialogs would stop matching files. So each filter gets a "//:" translator comment saying that only the descriptions before each | are to be translated. The attachment dialog's "All files (*.*)|*.*" needs the same comment. In places where I move text into tr(), I'd rather pass whole sentences with %1 than glue pieces together; the attachment status line becomes "File Folder Name: %1" for that reason. The file-name literals in SaveFileAsCommand and OpenExampleFile, such as ".kvx" and "Example.kvx", stay QStringLiteral because they are file names, not text.

The same treatment should reach the rest of MDIForm1's split files and the other windows in the same pass. That means the export and import helpers (noDataFound, tellLinesLeftOut, UnableToOpen), NoteAttachments' attach messages, and the Password dialog's labels and buttons. Otherwise the localised interface ends up half English.

For tests, the key point is that with no translator installed tr() returns the source text unchanged. Existing tests that match message or title text through the prompt() fake should keep passing, which pins that nothing visible changed. It's worth adding one check that installs a small QTranslator with the context "kavrix::MDIForm1". It should confirm that the filter handed to openFileName and a copyTree error both come back translated, which proves the constants and free functions are wired to that context. I'd also check that a placeholder message still substitutes its argument after translation.